The SQL Server index-listing statement for the "Pedidos" table is copied verbatim into several tests, together with its list of result column names. Every copy has to match the recorder exactly, so a wording change means hunting down each copy. The statement and its column names should be defined once and shared by every test that needs them.

Right now TableStatementsTest.IndexStatementsPerDialect and RecordedSchemaTest.SqlServerIndexesInKeyOrder each build the same long string literal: the sys.indexes, sys.index_columns and sys.columns query filtered by OBJECT_ID('Pedidos'). Each also writes out the five column names IndexName, ColumnName, is_primary_key, is_unique and key_ordinal, and the second test writes that list out twice. The recording backend answers by exact statement text, so any drift between copies makes a test quietly record the wrong query.

I'll put the statement and the column list into the shared test helper header as inline const values, next to the Rows alias and helpers like arrayOf, so every test file that includes it gets one definition. Both tests then bind a const reference to the statement and use the shared column list. Behaviour stays the same: the same text and names reach answerRows, and the existing expectations, including the empty-rows case giving Count() of 0, should still pass unchanged.